A download reads style sheets, <style> blocks and style attributes and fetches the files they name, and a user cannot turn this off. Add a --no-css switch that keeps style sheets exactly as saved and fetches nothing they name. The choice should stay with the project: it must survive copies and resets, and it must carry over to later runs.

The test I am touching checks which fields TDownloadProject::AssignTo carries over to a target. The source sets UseAuthentication and a JavaScriptMode, and the test expects the settings to arrive while statistics such as ProjectSize stay behind. I am adding a ParseStyleSheets setting to the project, with a default of true. The CLI's ApplyOptions sets it to false when the user passes --no-css. That only helps if the setting stays with the project, so AssignTo has to copy it. So does the options file: SaveToFile writes a boolean after JavaScriptMode, and LoadFromStream reads it only when the stream has not ended. Older files then keep the default.

In this test I set ParseStyleSheets to false on the source, not true. A true value would pass even if AssignTo never copied the field, because the target's default is also true. I expect false on the target. The file tests have to pin the trailing byte and confirm that a file cut before it still loads with style sheets on.